In the notice window and the zoom dialog, pressing Enter in a control that is not a button presses the dialog's default button, which closes the notice or confirms a zoom factor by accident. Enter should press a button only while that button has the focus. Elsewhere it should do nothing, as in the window system's own dialogs.

Today a QDialog takes any Enter that a child leaves unhandled and presses its default or autoDefault button. In TXuZhi, Enter in the notice memo closes the window. In TSetZoomInOut, Enter on the track bar confirms the choice. The check for Enter (Return or keypad Enter) is also copied around: TSelfMain has a local isEnter, and TYKTCanShu and TDbPara write the two key comparisons out inline. I'll move that check into the shared helpers as IsEnter and use it in all three places.

Clearing autoDefault on each button would take the same care again in every dialog. Instead I'll install a small event filter on the dialog that eats Enter key presses only when the watched object is the dialog itself. Enter reaches the dialog only after the focused child lets it pass, so a focused button still handles Enter. The tests should check both Return and keypad Enter on a non-button control: the dialog stays open, and the zoom dialog stores nothing. After Tab moves focus to the button, Enter should close the notice, or in the zoom dialog store the chosen factor.